The strip sweep alternates two phases, and today it must bring every cell fully up to date with the even strips' logged copies before it can sweep the odd strips. This is because each sweep restores its working areas from the cells themselves. That serialises work that could overlap. The odd strips should be able to start while the even phase's logs are still being completed, where the sweep does not read centroids. The resulting dish must stay the same as when the phases are run strictly in order.

Right now preparePlaces just calls prepare, and at the end of each sweepPlaces call the records' actualArea of every tag touched by the log is reset from cellByTag[tag]->variables()[ACTUAL_AREA]. The next strip's sweep therefore depends on the cells being current. If the even phase's completion runs alongside the odd strips, those cell variables may be mid-update, and the restore would read torn or stale values. I want the copy step to hold its own baseline, placesAreas, filled from records in preparePlaces. The restore then reads that baseline instead of the cells.

For the odd strips to see the even phase's effects, each copy step needs to fold the even logs into that baseline. takeLoggedAreas walks the log's transfers in order, subtracting one at fromTag and adding one at toTag, and skips mediumTag. This mirrors removeSite and addSite, so the areas equal what the cells will end with. It also updates records so the prepared sweep agrees. I considered simply waiting for the cells instead, but that gives up the overlap this work is after.

There is one edge case: removeSite reads the last site's neighbours' owners when a cell drops to one site. So takeLoggedAreas returns whether any area landed in [1, 2) after a subtraction. I write the test as the truncation check removeSite makes, which NaN never passes, and the caller probably has to complete that phase first. Sweeps that read centroids (readsCentroids) also need the cells current. Tests should check that the dish is identical with completeEvenPhaseFirst on and off, on hot dishes where cells shrink to one site or none.